The encrypted-backup test fixtures can only produce one shape: a complete Manifest.plist plus Manifest.db written together, and stored files that are always encrypted correctly. New catalogue tests need more. They must assemble backups whose manifest carries the encryption entries alongside other content, or whose database is stored elsewhere. The decryption and extraction tests need stored files that are broken on purpose: a wrapped key that no longer unwraps, a file cut short, or a last block whose padding is wrong. This matters because failure messages and cleanup can only be checked against such files.

Right now writeEncryptedManifest builds the plist from one dictionary literal of IsEncrypted, BackupKeyBag and Version, then sets ManifestKey when options.withManifestKey is set, tampered at offset 20 when tamperManifestKey asks for it. It then writes Manifest.db, encrypted with the manifest key or left as it is, chosen inline by a ternary. Both decisions are locked inside one function that writes both files. A fixture that writes its own plist, or that stores the database in another form, would have to copy that logic and keep the two copies in step.

I am splitting the function along those two decisions. encryptionEntries returns the key/value pairs that encryption adds, as a vector of string and PlistValue pairs, so a caller can merge them into any dictionary. storedManifestDatabase returns the bytes Manifest.db should hold. writeEncryptedManifest then becomes a thin composition: a dictionary holding only Version, the entries set onto it, the plist written as binary, and the stored database written. Its output is the same as before, so existing tests that rely on it are unaffected. Because the declaration in the header now names PlistValue in its return type, the PlistValue include moves from this file to the header.

For stored files, I am adding a StoredFileOptions parameter with a default to writeEncryptedFile, so that every current call keeps working. tamperKey runs the wrapped key through the same tampered helper at offset 20 that the manifest key already uses. truncateBy cuts bytes off the end of the ciphertext, and I clamp it with std::min against the stored size so that a large value gives an empty file instead of an unsigned underflow. That is why the file needs the algorithm include. damagePadding is the subtle case. I want the file to be the exact length real PKCS#7 padding would give, so that only the padding check after decryption can notice the problem. A length check must not catch it first. So I zero-fill the plaintext up to contents.size() + 16 - contents.size() % 16, which always adds between 1 and 16 bytes just as PKCS#7 does, and I encrypt those whole blocks with encryptBlocks, which does no padding of its own. The last block then ends in zero bytes.

The options combine. A truncated file with damaged padding is a reasonable thing to ask for, and truncation is applied after either kind of encryption.

The tests built on this should check that an encrypted backup is catalogued only after unlocking, and that nothing gets written beside it. Those using the broken files should check that a tampered key fails to unwrap, and that damaged padding and truncation each give their own "Could not decrypt" description. They should also check that a failed decryption leaves no partial output file behind.